Every profile file we read gets an inotify watch on its first read, and so do files that don't exist. Most files are read only once, usually at start-up, so each of those pays the cost of setting up watches it never uses. Missing files should also not hold any. Please make a file that is read only once, or found missing, cost no watch. A watch should be worth having only once the file is read again. No change to a file may be missed at the next read, including one made right after its first read.

Today `ProfileCache::Load`, once it has ruled out the cheap path, always calls `watch_.Watch(path)` before it looks at the file. It does this whether the file has been seen before or not, and whether it exists or not. The comment explains why: watching first means any later change moves the token. But setting up a watch is not cheap. The kernel walks each folder's entries for its first watch, and at start-up most profile files are read exactly once. A missing file is worse, because we register watches on a path that leads nowhere and keep them.

I want the watch to start at a file's second read. So I take the token only when an entry for the path already exists in `entries_` and `Exists(path)` is true. Otherwise I call `watch_.Forget(path)` and leave the token empty. The first read then caches the document by its stamp alone through `LoadByStamp`. The second read finds the entry, sets up the watch, and still reads the file after that, so the ordering that keeps the token sound is kept. The code also suggests another route: keep watching missing files so their creation shows up. I don't take it, because an absent token already forces a stamp check on the next read, and a file appearing is caught that way.

The edge cases need care. A file is first read, then changed in place to the same size. Since no watch was set up, that read must compare the stamp rather than trust a token, and stamp comparison is exactly what an absent token gives. When a file that was watched is removed, the next read sees it missing, takes the Forget branch, and the watches it held should be released. I need to check that `Forget` really drops them and copes with a path it never watched. The header comment also has to explain the rule that a watch starts at the second read and never covers a missing file.

The tests drive `platform::detail::ProfileCache` directly and count inotify use by reading `/proc/self/fd` links for `anon_inode:inotify`. They also count the `inotify wd:` lines in each fdinfo.

The first test reads a missing file twice and expects both instance and watch counts to be unchanged. It then writes the file and expects its value to show. The second test reads an existing file once and expects no change in inotify use. It then rewrites the file in place with content of the same size and expects the new value, with watches now above the baseline. It rewrites once more and expects the new value again. Finally it removes the file and expects it reported missing, with the watch count back at the baseline. I compare counts against a baseline taken in the same process, because other tests or the runtime may already hold inotify instances.